The undo state lives as loose fields in the shared game state, beside a board index that nothing needs. The undo ring's bookkeeping leaks into callers that reset it by hand. Undo and redo should be owned by the game itself, with behaviour unchanged.

Right now GameState carries ChangeCount, UndoIndex, UndoBase and two 101-slot string arrays, UndoChanges and UndoStates. Game uses them directly: BeginTurn clears a slot and stores a snapshot, RecordCellChange scans the slot's 7-character entries to keep each cell only once, and KeepRingInRange guards against UndoLimit shrinking. Other code touches the same fields. The Game constructor and the test-play setup reset UndoIndex and UndoBase, and Settle compares ChangeCount before and after a step to decide when to animate. BoardIndex gets filled by SetBoardIndex, both from RecordCellChange and twice during StartLevel, so that it stays in step with the board. I can find no reader of it, so I'll delete it together with SetBoardIndex.

Rather than keep the ring in GameState, I'll give Game a history_ member that owns it. BeginTurn opens a step with the snapshot, and EndTurn asks it to close the step. RecordCellChange checks whether a position is already kept before adding an entry. Settle reads the count from the history. Because the reset then happens inside the owner, the manual resets in the constructor and in TestPlayState can go.

Some edge cases have to survive the move. A count below zero must still mean that changes are not recorded. A turn that changes nothing must still drop the recording's last keystroke. The Moves counter must still stop at INT16_MAX. Tests should check that undo restores each cell once per turn, and that a level start records nothing.